The wifi test step turns the device's 32-bit address into dotted text before opening the TCP connection. That conversion can only be reached from inside this file, so other steps or tests that need the same text cannot reuse it and cannot check it on its own. Make it callable from outside the file, with unchanged output.

Right now DottedAddress sits in the anonymous namespace. It writes the four bytes of the address into text, most significant first, joined with dots, and keeps within the given capacity through AppendText. StepWifiTest calls it on the value read from register 49200 and passes the result to TKM_OpenS. Because it has internal linkage, nothing else can call it. I want it reachable under the clearer name DottedAddressText, declared in steps/wifi_test.h. I'll move the closing of the anonymous namespace up so the helpers it relies on, AppendText among them, stay internal. I'll include the header here so the declaration and the definition are checked against each other. I'm not copying the function elsewhere, because that would leave two versions that can drift apart.

The header still needs the declaration with the same signature, and any other callers of the old name need a look. A test should check the byte order on a value with four distinct bytes, zero giving "0.0.0.0", and the all-ones address. It should also cover a small capacity, where the output must be cut short and still end with a terminator.